The editor's UI tests carry the same small routine twice. TestMainWindow has openWithNetwork and TestFileOperations has openWithFile. Each one writes a network file, opens the main window with a given port list, aborts if the network doesn't load, and shows the window. The two copies can drift apart, and any new test class that needs a loaded window would have to copy the routine a third time. I want one shared way to get a shown window that has loaded a given network, with an optional port list. Both test classes should use it, and every test should behave exactly as it does now.

Today each test class declares a private member that does the same four steps. It calls fixture->writeNetwork with the JSON, then fixture->open(ports). It calls qFatal("network not loaded") if window.load() fails, then window.show(). The only real difference is the default network: twoPortNetwork in TestMainWindow and radioNetwork in TestFileOperations. Both default the ports to noPorts. The duplication exists because each class grew its own helper. Both already hold a std::unique_ptr<EditorFixture> and depend entirely on its members, so the helper is really fixture behaviour stranded in the test classes.

I'll move the routine onto EditorFixture itself as openLoaded(network, ports = noPorts). It sits right after open() and gets a short comment saying it returns a shown window that has read its network file. One option is a free function in a shared header that takes the fixture. Another is keeping per-class wrappers that forward to the fixture. A free function would just pass the fixture around for no benefit. The wrappers would keep the duplication. The fixture already owns the window and the home directory, so the method belongs there.

I'm deliberately not giving the network parameter a default. The two classes want different defaults, and either choice would be a hidden surprise for the other class. So every call site names its network explicitly: fixture->openLoaded(twoPortNetwork) in the main-window tests and fixture->openLoaded(radioNetwork) in the file-operation tests. Call sites that already passed an explicit network and a port list, such as deleteAsksFirst, cutCopyPaste, startWithFileMergesPresentPorts and importReplacesTree, just switch to the new call with the same arguments. Inside the method I name the local `loaded` rather than `window`, because the fixture already has a member called window and the local would shadow it.

Some edge cases have to keep working. enableRule removes the network file after loading when withFile is false. That still works, because loading and showing happen before the test touches the file. enableRuleSurvivesUnusableDataFolder replaces the data folder after opening, and its order is unchanged too. The qFatal on a failed load stays, so a broken fixture still aborts loudly and doesn't yield a window in a half-loaded state. The returned reference still points at the fixture-owned window, which cleanup() destroys via fixture.reset(), so lifetimes are the same as before.

Nothing outside the tests changes. After this, the private sections of both test classes lose their helper declarations. TestFileOperations keeps blockNetworkFile, which is genuinely specific to it. Other test files are getting similar tidy-ups in the same spirit: shared scenario and link helpers such as eventAt, wireRecord, frameLine and oneNcbConnection are moving into common headers. So this fits a broader consolidation of test utilities.

This is a pure refactor, so no new test is needed. The existing TestMainWindow and TestFileOperations suites should pass unchanged, and that is what pins the behaviour. In particular, tree descriptions after load should still match, for example the present-port merge in startWithFileMergesPresentPorts. I'll also check that both classes build without their removed members and that nothing else still calls openWithNetwork or openWithFile.